A bank's cheque layout cannot yet record a standard leaf, such as India CTS-2010, or the style of its date boxes, box width, crossing and MICR band. These choices should be saved in the data file. Data files written earlier should also pick up the new store when they are opened, so older banks keep working.

The schema keeps a list, addedTables, of tables that came after the first four. A new file creates each one alongside the first four, and an older file has it added when it is opened. Today that list holds only WordsChoice. The designer's new start-from-standard-leaf path and the date-and-crossing style window will read and write a ChequeStyle table, with columns such as StandardLeaf, DateStyle, BoxWidth, CrossingStyle and MicrBandMm. Both new and existing files therefore need that table. The simplest way is to add one more entry to addedTables and widen the array from 1 to 2, rather than writing a separate upgrade step.

I take the CREATE statement from chequestyle.h through createChequeStyleTable(), so the table's definition lives beside the code that uses it instead of being a second literal here. That statement should be CREATE TABLE IF NOT EXISTS, like WordsChoice, so that opening a file again does no harm. A test should open an older file that has no ChequeStyle table and check that the table then exists. It should also check the row a standard leaf writes, and the designer test does that.